Exporting a PNG sequence is slow. Each frame is compressed and written to disk one after another on a single thread, with the generic image writer's default settings, so long or high-resolution exports take far longer than they need to. Frames should be encoded and written in parallel across all cores. Files should stay valid PNGs, numbered in order, and any write failure should still be reported as an export error.

Today PngSequenceEncoder is built directly from a directory and pattern. Each addFrame names the next file and saves it through a Qt image writer on the calling thread, and finish() does nothing. The default writer tries every PNG row filter on every row at zlib's default level. That is costly, and the render loop waits on it. I want to hand each frame to a FrameEncoderPool and keep a deque of futures, oldest first, so only a few frames are in flight at once. finish() drains those futures, and get() rethrows a frame's failure. The pool goes last among the members so its threads stop before the directory, pattern or queue they use are destroyed. Setting up threads can fail, so I am switching to a static create() that returns a unique_ptr, with a private constructor and no copying, the same way VideoEncoder is moving.

For the bytes I am calling libpng directly through a static encode(): 8-bit RGB, the Up filter on every row, and deflate level 4. I write the file myself with open/write/close so failed writes and close errors become an ExportError with the errno text. Tests should check that the files decode back to the input pixels, that numbering stays in frame order, that a frame's write error surfaces from addFrame or finish(), and that threads=0 means one per core.